Reading a data file's byte range during a copy opens the source path with a plain QFile open. Nothing checks that the path is a regular file. Every other reader now refuses directories, devices and similar paths the same way. This copy should refuse them too, so that no path is left that reads from something that is not an ordinary file.

Today copyFileRange builds a QFile from sourcePath and opens it ReadOnly | Unbuffered. It returns false if the open fails, then seeks to the offset and copies size bytes into out, updating the WordSum. A plain open succeeds on things that are not regular files. The other readers (isValidFile, the prcd read, exportentries, wavBytes, the tool CLI, project and workspace loading) now go through regularfile::open, which returns a Status and accepts only Status::Opened. This copy helper is probably the last bare open on a data path, and leaving it makes its behaviour differ from the reader that has already validated the same file.

I construct an empty QFile and call regularfile::open with the path, a null reason pointer and the same Unbuffered read flags, because the caller only needs a bool and no message. I keep the Unbuffered flag so the seek and chunked reads behave as they do now. The function must include app/regularfile.h. A test should check that pointing sourcePath at a directory or special file makes copyFileRange return false. It should also check that a normal file still copies the requested range with the same checksum.